The simulator and the demo view share one table of live channels that only knows Visteon PIDs and MSE 1.0 and MBE memory addresses. Ficht support is being added, and its values are read most significant byte first. The table's description has to say how Ficht uses the address and byte order. Otherwise the simulator and the view could read the same value differently.

Today the header describes the channel table as covering Visteon PIDs and MSE 1.0 or MBE memory addresses. The address field is documented as least significant byte first. A Ficht controller is joining the simulator, and its `show` stores `channel.address` with `channel.size` the same way the MSE 1.0 controller does. So Ficht reuses the same address entries rather than needing a column of its own. The difference is byte order: the Ficht module keeps its values most significant byte first.

I'd rather not add a separate Ficht address field. That would duplicate every row for what is the same location. The byte order is probably handled inside the Ficht ECU's `storeValue`. Only the comments need to change: the file's opening description and the note on `address`. A test should check that a value the simulator writes through a channel reads back intact through the Ficht reply path in big-endian order. It should also check that values fixed by the options stay unmoved.